Looking up a character's glyph is on the hot path of text measuring and drawing, and even a cached common character pays for an out-of-line call. Cached glyphs for common characters should return as cheaply as possible, with the same glyphs and fallback behaviour as today.

Right now Font::Glyph is defined out of line. For a character below kCommonCharacters it takes a reference into commonGlyphs_, fills it from FindGlyph if its Face is empty, and returns it. For other characters it checks otherGlyphs_ and inserts on a miss. Every call goes through the function boundary, including the common cached case, which is the one that repeats most. I want that fast path inline in the header: if the table entry has a Face, return it; otherwise hand off to an out-of-line slow path.

So the current Glyph body becomes the slow path under the name FindGlyph. The old FindGlyph, which actually queries the faces, is renamed LookUpGlyph. On the slow path the table branch now stores unconditionally, because the inline check has already seen no Face. Callers that reach FindGlyph directly may rely on its old meaning and still need a look.

Tests should pin down that repeated calls return the same glyph, that fallback and missing-glyph results still come back, and that characters at and above kCommonCharacters go through the map.